Several test files each write their own code to launch the citysize binary and to read a file's bytes back. These copies have drifted apart in timeouts and in what they return. The export test should use the same shared way of running the program and reading files as the other tests, so fixes land in one place.

The export test's Export starts CITYSIZE_BINARY through its own QProcess with "export", the folder, "--data" and CITYSIZE_REAL_DATA plus any extra arguments. It waits up to 120000 ms and returns the exit code, or -1 if the exit is not normal. Its Read opens a QFile and returns readAll, or an empty QByteArray on failure. The command-line tests carry near-identical copies with a 60000 ms wait. They are now moving to a shared RunCitysize in RunCitysize.h and to FileBytes from TestForm.h, so this file should follow.

I'll make Export return the status field of RunCitysize for the same argument list, and build Read from FileBytes with QByteArray::fromStdString. Those two headers get included. The shared runner's timeout may be shorter than the 120 seconds here, which export of the real data might need, so that needs a look. I should also check that FileBytes gives empty bytes for a missing file, as Read does today. The existing export assertions should pass unchanged, since they only see the exit code and the bytes read.